The thumbnail list's layout (margins, widths, thumbnail and text placement, left-aligned text, eight visible rows) and its slider, arrow and strip controls are set up by hand in the viewer. The list tests, the list demo and the benchmark each copy the same values, and the benchmark's copy already leaves some out. When the viewer's list changes, those copies silently go stale and end up testing a list the program never shows. The list's layout and controls should be defined once, so the viewer, tests, demo and benchmark all build exactly the same list.

Right now `zostav_zoznam` takes four prototype controls by reference and fills `dui_PANO` by hand. It sets the layout fields `a` through `h`, `Text_mod`, `Icon_mod`, `f2` (derived from `c`), `text_ZAROVNANIE` and `Rol_poc_zobr`, then has the slider, both arrows and the strip take over their prototypes through `EVID_PREBER`. `Zostav_rozhranie` builds those prototypes itself. It registers three phases each for the slider and arrows through the local `eviduj` helper, points the strip at `rezia` and registers its one phase. Outside this file, the list test fixture, the demo and the benchmark repeat almost the same block. The benchmark's copy already skips `g`, `h` and `Icon_mod`. That drift is the real problem: nothing ties those copies to what the viewer draws.

I want two public functions in the UI module, declared in its header so the tests, demo and benchmark can include it. `Rozloz_zoznam` sets only the layout values. `Prevezmi_ovladace_zoznamu` builds the slider, arrow and strip prototypes on a given sheet and hands them to the list. I'm keeping them separate rather than writing one "configure list" call because the callers need different parts. The benchmark wants the layout but no controls. Tests and the demo use their own sheet (`harok_`, `harok`) instead of `rezia`. Entries, `ICON`, `ICON_pocet`, surface, font and brushes stay with the caller in every case. For that reason the sheet is a parameter, and the viewer passes `&rezia`.

Inside `Prevezmi_ovladace_zoznamu` the prototypes can be locals. `EVID_PREBER` copies the sheet and phases into the list's own controls, and `Zostav_rozhranie` already relied on that with stack objects, so the prototypes can go once the call returns. I'll set `Das_Surface` on all four prototypes explicitly and loop over the phase tables with `EVIDUJ` directly, the way the demo does. That way the function doesn't depend on whatever the local `eviduj` helper does with the surface. After this, `zostav_zoznam` needs no parameters and `Zostav_rozhranie` just calls it. I still need to check whether `eviduj` has other callers in the anonymous namespace. If it has none, it becomes unused and should go, or it will trigger a warning.

Order matters in a couple of places. `f2` is computed from `c`, so both belong in the same function, with `c` set first. `Rozloz_zoznam` only writes layout fields, so calling it before setting `ICON` and `ICON_pocet` is fine. `RESET_GEOMETRIER` must still come last, after both calls, because the arrows' geometry probably depends on the layout and the phases. Both functions have to sit outside the anonymous namespace, next to `Nahraj_reziu`, or the header declarations won't link.

The other callers get simpler. The list test fixture drops its `Prototypy` helper and the hand-set fields in favour of the two calls with `&harok_`. The demo does the same with `&harok`. The benchmark calls only `Rozloz_zoznam`. That means the benchmark now also picks up `g`, `h` and `Icon_mod`, which changes what it measures slightly but brings it in line with the viewer. Each of those files needs the UI header included.

For tests, the existing list tests are the main check. They now exercise the viewer's real layout, so they should still pass unchanged, and any failure points to a real difference. One worthwhile addition would check that after the two calls and `RESET_GEOMETRIER`, the arrow and slider positions and the visible row count match what the viewer's `dui_PANO` gets. That would lock in that the tests and the program share one definition.